The end-to-end play tests drive a real game window. They cover pausing, lost and won levels, and "Play again". Nothing checks the very first start, where the intro plays before anything else. If the intro's "Continue" button stopped answering a mouse click, a new player would be stuck on the intro and no test would notice. We want an end-to-end check that a click on that button leads to the menu, where the new player is asked for their name.

The existing tests in this file start the game with Game::WithStackKey and extra arguments. They wait for "Finished starting up", find the window, click fixed window pixels in the 1024 x 768 window, then check the reported screen stack with WaitForStack. Each test ends with RequestClose and Wait(Game::kPatience). None of them starts from the intro. The first start in a fresh folder probably shows "IntroCinematic" before the menu, and the test fixture probably gives each test its own folder. I still need to check that. I'll pass only "-Developer", "1", so no level or player is preset and the intro is not skipped.

The new test waits for the stack to be exactly "IntroCinematic" and then clicks (512, 633), which I take to be where "Continue" sits. It then expects the stack {"MainMenu", "NewPlayer"}. That pins down both the move past the intro and that a first-time player gets the name prompt. Waiting for the intro stack before clicking matters: a click that lands before the intro accepts input would make the test flaky. I'm adding the test after the "Play again" test and appending the intro case to the header comment's summary. I'll also note the button's pixel in the test's own comment rather than in the header's list of coordinates.